Pressing Esc while checked items are being recovered does not stop the copy under the job-progress dialog. The user should be able to interrupt recovery promptly, before the next read. The stop should be reported as "The recovery was stopped." instead of the finished message.

Today InstallRecoveryDialogs registers the save-parameter template and installs the job-progress dialog. It then takes the current CopyOutServices, sets only saveParamDlg to RunSaveParamDlg, and writes them back. The copy-out drivers therefore get their options from the dialog, but the services that create and run the progress dialog are probably still unset or left at whatever was installed before. The copy is then likely not driven through the deep-scan progress dialog, and Esc never reaches the worker. The fix is to set createProgressDlg and runProgressDlg to CreateProgressDlg and RunProgressDlg from deepscan/progressdlg.h alongside saveParamDlg. This keeps the other services intact, as the header comment says, rather than replacing the whole struct.

A test should slow each write through a copy-write hook and count writes. It should accept the remembered folder, then press Esc once the progress dialog's button shows. It should expect the stopped message and no finished callback. At most one further write should happen after Esc, and fewer writes than checked files overall. TearDown has to wait for worker threads to exit and clear the write hook.